The SPSO 2011 velocity update is slow in high dimensions. Its Gaussian direction uses the polar method, which needs a log and a square root for each pair and throws away draws. Its hot loops also branch on every dimension to decide whether the particle is its own neighbourhood best. The radius is always scaled by u^(1/n), which gives a point uniform in the ball's volume. Some users want the other common reading, where the radius fraction is uniform. I want the update to be faster and to offer both radius choices. For a given seed, the result must stay exactly reproducible from the documented draw order.

Today `update_into` builds a `Centre` functor that holds the position, personal best, neighbourhood best, c1, c2 and an `alone` flag. The flag is set when the two best pointers are equal. The function runs in three passes. The first fills `out` with normals from `normal_pair`, two at a time, and sums their squares into `zz`. The second computes `centre(d) - x[d]` and sums its squares into `rr`. The third draws one `uniform01`, sets the radius to `sqrt(rr) * pow(u, 1/n)`, and writes `w·v + (G + z·s − x)`. The `alone` test sits inside `operator()`, so it is evaluated per dimension in both the second and the third pass.

Most of the cost is in the normals. The polar method rejects about a fifth of its attempts, and each accepted pair pays for a log, a division and a sqrt. When n is odd, the second value of the last pair is drawn and then discarded. The RNG header now has a ziggurat `standard_normal` that takes one `next_u64` in about 99% of calls. It also has `fill_standard_normal`, which promises exactly the values that successive single calls would give, in order, and takes its raw words in blocks through `fill_u64`. I use the bulk form straight into `out`, where the normals already wait until the radius is known. That lets the per-element draw loop and its odd-n special case go away.

Once the normals are in place before any loop runs, the `zz` and `rr` sums can share one pass. Each accumulator is still summed in index order, so the fused loop gives the same bits as two separate loops. For `alone`, I could keep the runtime flag and hope the branch predicts well. The cleaner choice is to decide once in `update_into` and instantiate `draw_velocity<true>` or `draw_velocity<false>`, with `if constexpr` in a `centre` template. Both passes must compute G from the same expression so that they agree bit for bit. A single template function guarantees that. The pointers and n go into a small `Views` struct so that the template takes few arguments.

The radius choice is the new behaviour. `point_` selects `BallPoint::Uniform`, which keeps `pow(u, 1/n)`. The other mode uses `u` directly, which puts more weight near the centre. The member, its default and the constructor that sets it have to exist alongside this change. The default should probably stay Uniform so that existing configurations keep the old geometry, though not the old bits.

The edge cases stay as they are. When n is 0, the function still returns before touching the generator. When `zz` is 0, the scale is 0 and the velocity becomes `w·v + (G − x)`. The `alone` case is still detected only by pointer identity. Seeded runs will change anyway, because the normal stream is now different. Any golden-value tests or recorded trajectories for SPSO 2011 need new values. Other callers of `normal_pair` also need a look, since the header no longer declares it.

A test should rebuild the expected velocity by hand. It should take n successive `standard_normal` draws followed by one `uniform01`, and compare the result bitwise for both radius modes, for the alone and not-alone cases, and for n = 1 and an odd n. It should also check that the generator's index and counter afterwards match that reference sequence, and that n = 0 consumes no draws.